The confirmation and information dialogs are always in Portuguese, even though the application is gaining a choice of interface language. This covers the unsaved-changes question and its Save/Discard/Cancel buttons, the "file changed by another program" warning, the replace confirmation, the About box title and the progress dialog's cancel button. Because the strings are fixed literals, a translation file cannot reach them, so a user who picks another language still sees Portuguese prompts. Every user-visible text in these prompts should go through Qt's translation lookup. With no translation installed they should look exactly as they do now.

Right now every string the prompts put on screen is built with QStringLiteral or QString::fromUtf16. That covers the discard question from kDiscardQuestion, its informative text, the button captions "&Salvar", "&Descartar" and "&Cancelar", the overwrite warning, the "&Substituir"/"&Manter" buttons in confirmReplace, the "Sobre o Trevak" title in showAbout, and the "Cancelar" label that DialogProgress hands to its QProgressDialog. None of these pass through a translator, so whatever translator the application installs has nothing to act on here. They are the last hard-coded Portuguese in this file.

The fix is to route each of those texts through tr. QtUserPrompts and the anonymous-namespace DialogProgress are probably not QObject subclasses, so they have no tr of their own. I'll use QObject::tr, which the menu helpers and the table-addition prompts are also moving to. Another option is QCoreApplication::translate with a per-file context. That would keep "Cancelar" here apart from any other "Cancelar", but the neighbouring files already share the QObject context. A second context would only split identical phrases across two entries in the translation file. "Cancelar" and "&Cancelar" stay distinct source strings, since one has an accelerator and the other does not, and translators should see them separately.

kDiscardQuestion is currently a UTF-16 array read with fromUtf16, and tr takes a const char*. So its declaration has to change to a narrow UTF-8 literal, the same as kTableAdditionCaption in the table-addition code. I still need to check every other user of kDiscardQuestion and convert those too. Any place that used it as a char16_t would otherwise stop compiling or start mojibaking. The Portuguese sources contain non-ASCII characters such as "ã" and "ç". tr must decode them as UTF-8, which is probably the case with the Qt version in use given the qsizetype elsewhere, but it deserves a check so accents do not break.

The %1 placeholders stay after tr, with .arg applied to the translated string, so translators can move the library or file name within the sentence. The two-line overwrite message is split over adjacent literals, which the compiler joins into one source string, so lupdate sees a single entry. The accelerators in "&Salvar" and similar are part of the text, and translators have to supply their own. Nothing about button roles changes: Cancel stays the default and escape button in confirmDiscard, and No stays default in confirmReplace. That matters most for the discard dialog, where Enter must not throw away a library.

These calls run each time a dialog is built, not at static initialization. So they pick up whichever translator is installed at that moment, which is the same reasoning behind turning the main window's title and filter lists into functions. The .ts files need regenerating so the new QObject-context entries appear, and the existing Portuguese stays the source text.

For tests, I'd pin two things. With no translator installed, the discard box's text, informative text and the three button captions should equal today's Portuguese exactly, and the default and escape buttons should still be Cancel. With a small test translator installed that maps, say, "&Descartar" and the discard question, the box should show the mapped texts. Then remove the translator and check that the text reverts. A similar check on DialogProgress's cancel label and the About title would cover the rest.